The test that writes the editor's log to /dev/full fails on machines running a Japanese locale with Qt's translations installed. There the system's reason for the failed write comes out in Japanese, while the test expects the English wording. The test should pass in either language.

The test starts the editor with its log pointed at /dev/full. It checks that stdout holds "painted", and that stderr carries the message "cannot write the log file /dev/full" exactly once. It then requires that stderr also contains the literal "No space left on device". That reason text is the system's error string, and where Qt's Japanese translation is installed it comes out localized as "デバイスに空き容量がありません". The English check then fails even though the editor is doing the right thing.

I could force the C locale in the child's environment. But that would stop the test from covering how the program really behaves for a Japanese user, and other changes may depend on that translation being active. So I'll accept either wording in the QVERIFY2 condition and keep qPrintable(said) as the failure message. The count check on our own message stays as it is. Only the ENOSPC reason becomes language-tolerant.